The parameter structs for the element-wise forward APIs (power, elu, bias, threshold, log, exp, bnll) name their shape fields plainly as n, c, h, w. Neighbouring APIs such as relu, absval, prelu and softmax now use input_n, input_c, input_h, input_w. These structs should follow the same naming, so that code filling or reading any of these payloads looks the same across APIs. The wire layout and struct sizes must not change.

In this header, each of these structs has two u64 addresses (three for bias), any per-op floats, and four u32 shape fields named n, c, h, w. Every struct is FW_PACKED and checked by a static_assert on its size: 44, 40, 40, 36, 44, 44 and 32 bytes. Elsewhere the same kind of shape block is being named input_n through input_w, for example in the relu, absval, prelu, softmax and md_sum structs. That leaves these seven as the odd ones out, which makes them harder to read and to fill in alongside the rest.

I am only renaming the four shape fields in each struct. Types, order and the fields around them stay as they are, so offsets and sizes do not move and the existing static_asserts still hold. I leave the per-op names (power, scale, shift, alpha, multiplier, threshold, base) alone. They already say what they are, and changing them would only add churn. I also thought about adding aliases or a union so the old names keep working. I chose not to, because that hides the rename rather than finishing it, and a plain rename makes any stale use fail at compile time.

Anything that reads .n, .c, .h or .w on these types will stop compiling and has to be updated. That is probably the firmware handlers for each op and any host-side tests or tools that build these payloads. I still need to look at where they live. Aggregate initialisers in field order keep working without edits, while designated initialisers need the new names. A test should pin down that each struct's size is unchanged, which the static_asserts already do, and that a payload built with the new field names still gives the expected output end to end.